Support can't tell from a running program what its bridge service has been doing. The supervisor logs each child's end and each restart, but there is nothing to ask for whether a child is running right now, how many restarts there have been since launch, or how and when the last child ended. The restart counter is useless here because it starts over after a long run. A support view needs these facts.

Today SidecarState holds the child under child_mutex and a `restarts` counter under restarts_mutex. That counter is the restart number that plan_restart feeds on, so it goes back to 1 after a long uptime, which makes it the wrong figure for support. When watch_sidecar sees a ChildTerminated, it logs the line and then drops the exit code and signal. I'll add a separate `restarts_so_far` that is only ever incremented, plus an optional last exit holding the wall-clock time, the code and the signal. I'll store the time as system_clock rather than the runtime's steady clock, so support can read it as a real time. Both new fields go under restarts_mutex, so I don't need another lock. A sidecar_view function copies these out. It takes child_mutex and restarts_mutex one after the other and never both at once, because the header promises that the two locks are never held together.

Edge cases: when no state is registered, the view is empty. A child ended by a signal has no code. The count also goes up on terminations that later find shutting_down set? No. The increment sits after the shutting_down return, so it only counts restarts that are actually planned. A test should check the empty view first, then that running is true after spawn. After an exit with code 3 it should check the count is 1, code 3, no signal, and a timestamp inside the test's window. Then after an hour-long run killed by signal 9, the count should be 2 while the log still shows "reintento #1".